The letter-answer problem types, such as type 9 (determining a function from its table of values), need tests. Each test has to sweep many generated problems, check that exactly one of the four boxes is right, and then confirm that the practice verdicts agree, all judged by one rule. Writing that pairing out again in every type's test invites drift, so one shared helper should do it.

For each letter type, the test helpers today offer SweepLetterProblems, which takes a callback returning the set of right boxes for a Seen problem. There is also ExpectPracticeVerdictsAgree, which compares verdicts against a separate judge. A new type test would have to write two judges that express the same rule in two shapes, and they could drift apart. I'll add SweepLetterType, which takes one rightBox(lesson, boxes) returning 1..4 for the right box, 5 when none is right, and 0 when more than one is. From that single rule it builds both judges. For the sweep, 0 gets its own failure ("more than one box right"). Any answer outside 1..4 maps to the empty set.

The practice pass runs over 300 problems. It reads the live transcript from display::frmVNK().pnlLesson->TranscriptText() and the boxes from AnswerBoxTexts(). I run it only when no failure has happened yet, so one broken sweep doesn't bury the report under more noise. The helper returns the keys met so callers can still check coverage, for example that key "E" appears. The declaration and its comment belong in the header next to SweepLetterProblems.